The codebase mixes two naming styles for constants. Some carry a leading "k" (kMarkupLead, kMaxLineAlignments, kDefaultColWidth, kEmpty, the test colour shorthands), while the rest of the code uses plain CamelCase names. Several files also have formatting that does not match the project's formatter: single-line if/return pairs, lambdas with more than one statement on one line, and operators at the start of a wrapped line instead of the end. Please make the constant names and the formatting consistent across the code without changing behaviour, so the code reads uniformly and the formatter leaves it unchanged.

This file holds the slow reference parser for cell markup. It uses removeOneByOne to scan for the 255 lead byte followed by a letter, alignOf to map 'L', 'R' and 'C' to alignments, slowParse to build a CellLayout, and sameLayout to compare two layouts. It refers to kMarkupLead from the markup header and to CellData::kMaxLineAlignments. Both constants are being renamed without the k prefix, to MarkupLead and MaxLineAlignments, so this file has to follow or it stops compiling. The values do not change: MarkupLead is still 255 and MaxLineAlignments is still 203.

I am renaming instead of keeping the old names as aliases. Aliases would keep both styles alive, which is the inconsistency this work is meant to remove. The other users move in the same pass: the fast parser in removePass, stripWholeCell and parseCell, the GridData defaults (renamed to DefaultColumnWidth and DefaultRowHeight), the report page's empty-string fallback, and the test shorthands such as RedLine and NoLine. I should still grep the whole project for any remaining k-prefixed uses that are easy to miss.

The formatting fixes in this file do not change behaviour. alignOf's three single-line if/return pairs each get split over two lines. The 'B' lambda in slowParse, which sets layout.bold and returns zero, gets a body spread over several lines. The wrapped condition in sameLayout moves its || to the end of the first line. Evaluation order and short-circuiting stay the same. No new tests are needed. The existing parse tests, including any that check the slow parser against parseCell with sameLayout, should pass unchanged, and that confirms nothing moved. Running the formatter again afterwards should produce no changes.